The point grid only lets each point be switched on or off, so all the point sets of one ring would need a grid each, or could not share one at all. The ring code needs several sets of the same ring's points, each able to look up its own members near a triangle through a single shared grid. A point should belong to one of a few groups, or to none, and a search should find only points of the group asked for. The existing grid tests should keep checking the same behaviour under this model.

Right now CPointGrid keeps a byte per slot in m_on, set through SetOn(point, bool). FindInSlots takes a slot only when m_on is nonzero and `holds` accepts its position. That fits one set of points per grid. The ring code is going to hold several point sets over the same polygon, and I want them all to share one grid and still have each search look only at its own members.

The byte per slot is already there, so I can keep it and store a group number in it instead of a flag. Zero means no group. SetGroup(point, group) writes that number, and FindNear takes the group to match, compared with equality in FindInSlots. The other choice would be a bitmask so that one point could sit in several sets. I don't need that, because in the ring a point lies in at most one of the sets. A bitmask would also cap the number of groups at eight and make the test more complex. Reset still clears every slot to 0, so after a reset every point starts outside all groups, as before. One edge case: searching with group 0 would match points that are in no group, so the comments say the group passed in must not be 0. The points that cannot be placed in the grid still go through the same equality test in the tail scan.

This test file then only needs its calls moved over. Turning a point on becomes group 1 and turning it off becomes group 0, and each FindNear asks for group 1. Both tests should still prove the same things as before: that the grid finds any point of group 1 held near the triangle, matching a brute-force scan, and that a reused grid answers the same as a freshly built one even after every point was left in group 1 from the previous round.